Pages fed to the in-memory pipeline are kept only as views, so every page's text has to stay alive until the stream is destroyed. A caller that produces text on the fly, such as the Python binding encoding a non-ASCII str, must keep every encoded copy for the whole run, and memory grows with the input even though extraction itself is bounded. I want the stream to be able to take a page written into its own memory, reuse that memory once the page's group is extracted, and keep it within a configurable byte budget. The resulting graph must be the same as before.

Right now PageStream appends every added view to pages_, and a closed group is just a first_page/end_page range into that vector. release_window copies the range's views into a slot, and the worker extracts the slot. Nothing is ever released: pages_ only grows, and the caller must keep each text until the stream dies. That is fine for texts the caller holds anyway. It is wrong for a text that exists only to be fed in, because then the caller has to hoard all of them.

I'll let a page be either a caller-owned std::string_view or a PageCopies::Copy taken from the stream's own copies_ pool, which is built with a copy_budget. The caller asks for room with an upper bound on the size, writes the text there, and calls add_written with the actual size. Once a page can own memory, index ranges into a shared vector no longer work, because nothing would drop a copy at the right time. So each group becomes its own vector of pages. open_ collects the current group, close_group moves it into groups_, and release_window moves it on into the slot. The worker's body moves into extract_group, which clears slot.pages after ingesting. That clear is the point where copies go back to the pool, so memory comes back as soon as a group is done rather than when it is absorbed. I clear open_ after moving from it so its state is defined. The group thresholds count open_size_ and open_.size(), and for written pages the size passed in is the written size, not the reserved room.

Callers that need the room bound probably include the binding, which can size the request from a str's length times kMaxUtf8BytesPerChar and encode straight into it. The ASCII in-place path moves into ascii_in_place, which now falls back to encoding when reading in place fails. That wiring still needs a look. The header comments should say the text is UTF-8 and explain how copies are recycled.

The test has to show that written pages produce exactly the graph that caller-held texts do, whatever the budget: the default, a budget of one block (so the pool is sometimes full), and zero. It should use multibyte names, repeated ids so later pages overwrite earlier ones, and some very large pages. It should reserve more room than it writes and write from a temporary that dies right after the add, so any lingering view into the caller's memory would show up.